Scenes and meshes loaded without shaders (shader mode 0) are never drawn. The scene-pass hook for the default coded rendering path does nothing, and start-up never creates that path. Such scenes should be prepared and drawn by the coded path, and shut down cleanly.

Right now CEngineScenePasses::RenderGenericPass ignores its scene and returns. Nothing else happens because the start-up step CreateGenericPass is empty, so the context's genericPass port keeps its default, CNoGenericPass, which only logs "No Default Rendering Path" for meshes. I am filling the start-up step so it builds a CGenericPass on the renderer and the log, hands it to the shutdown to own, and sets the port. After that, RenderGenericPass can forward to ports.genericPass->RenderScene. I guard only on m_pContext and not on the port, because the port always has a provider. To make this work, CGenericPassInterface needs a RenderScene method, and the no-op default has to implement it as returning 0.

For tests, the port-wiring test should expect genericPass to be "real" after Init. It should also confirm the port goes back to its default after shutdown. A scenario that saves a one-triangle scene, loads it back in mode 0 and renders it should see one DrawIndexedPrimitive. The log should show the Preparing Scene and Preparing Mesh lines and not contain "No Default Rendering Path". No Direct3D object should stay alive after CloseZeKorb.